The main window now opens the catalogue in its working folder when it starts, and reports start-up failures in error boxes. The main-window test fixture was written for a window that touched nothing on start-up: each test runs in an empty folder, a modal box would stall the run, and no test can tell which errors start-up reported. The watched form also swallows tree presses instead of letting the window handle them. Tests need a real, empty catalogue by default, the start-up error texts, and a way to see that the window's own press and filter handling ran.

Today WorkingDirTest gives each test its own temporary current directory and an ini path, and MakeForm simply constructs a TWatchedForm. That was enough while construction opened no tables. Now the form finishes any interrupted bookmark import and loads the section tree from the sections table at start-up, so an empty folder makes start-up stop at the first table with an error. So SetUp should create an empty catalogue in the folder with the shared cattest::CreateCatalogue helper. Tests that want the old bare folder, like the components test, can delete the files through a Dir() accessor before making the form.

Start-up errors come up as QMessageBox dialogs. I'll wrap the construction in a guitest::ModalWatcher that records each box's text into startupErrors_, which is probably also what keeps a box from blocking the run. MakeForm clears that list and resets form_ before building a new window. Tests that make a second form then see only that window's errors. The old window also has to be gone first, because two windows with the same tables open at once would probably clash when opening or closing them.

In TWatchedForm, the TreeView1MouseDown override currently records the coordinates and stops there. Tree presses now reach the handler through the tree's MouseDown signal instead of the application event filter. The handler probably selects a section and filters by it, so the override must record the press and then call TForm1::TreeView1MouseDown, or the tests exercise nothing real. I'll also count ApplySectionFilter calls and forward them to the base, so a test can check that a press or a selection change applies the filter without digging into the grid.

Tests built on this should pin down three things. A window made over an empty catalogue reports no start-up errors. A folder with no catalogue yields an error in startupErrors_ while every table stays inactive. A press on the tree is recorded and applies the section filter once.